Rebuilding the definition caches is quadratic in two places. One is a rule whose pattern holds many distinct values. The other is a tileset with many tile animations. Every definition edit runs this rebuild, so large projects stall. The rebuild should scale linearly and give the same results as now. In particular, a later animation entry for a tile still replaces an earlier one, and the result is still sorted by tile id.

Today defs_rule builds requiredValues by running std::find over the growing required vector for each pattern value, so n distinct values cost O(n²). defs_tileset has the same shape. For each customData entry that parses as an animation, it uses find_if over anims to look for an earlier entry with the same tileId, then overwrites it or appends. I'll put a hash structure beside each vector. For the rule that is an unordered_set of seen values, and a value is pushed only when it is first inserted, which keeps the first-seen order. For the tileset it is an unordered_map from tile id to index in anims: try_emplace either appends or overwrites in place. I'll keep the vectors rather than switch to a std::map because the final sort by tileId stays, and rules want first-seen order without sorting. Entries that fail Ldtk_ParseTileAnim are still skipped before any lookup, so they never replace an earlier valid animation.

The test should pin that replacement rule. A tile given two animations keeps the later one. A tile whose later customData is not an animation keeps its earlier one. The output is sorted by tileId. A benchmark that calls Ldtk_Doc_RefreshDefs at 50,000 to 200,000 items covers the scaling.